Loading and working with the dated logs (body-fat, steps) is slower than it should be, and the date column is a large part of why: every date is held as its own heap string. Dates should be stored more compactly, and the shared date-ordered insert helpers should accept that storage. Callers should keep getting the same results: the same insertion points, rewritten files and milestone dates.

The records helpers insertionIndex, rewriteWithInsert and storeInDateOrder take the dates as a std::vector<std::string>. That vector is the type the series structs use, StepSeries::StepDate and BodyFatSeries::FatDate. Those columns are moving to store::TextColumn, so these signatures have to follow. Otherwise every caller would have to copy the column back into strings just to insert a record. I change the header to take a const store::TextColumn& for dates. I also include store/text_column.h so the header stands on its own instead of relying on whoever includes it first. The values stay a std::vector<float>.

The bodies probably only use empty(), back(), size() and indexing. Those need to work on the new type. Where an element feeds parseDate, a string_view should be enough. The parts that build a Record may need an explicit std::string. DatedLog in the UI should take the column too, and any sort or compare on dates has to work on views. A test should check that the insertion index is unchanged: nullopt for an empty log, nullopt when the day is not before the last record's date, and nullopt when the last date cannot be parsed. For a day earlier than the last date, the index should be right.